The `rows` table in the `UnusableTablesInTheStreamAreBadTables` decoder test has uneven column padding, so its entries do not line up. It should be laid out the way the project's formatter lays out such tables, with no change to what the test checks.

The test builds one bit stream per broken table and collects them in `rows`, which pairs a method character with a `BitWriter` pointer. A loop then decodes each stream and expects status 1 and a "Bad table" box naming `sfx_path`. The entries are spread over three lines, but the padding is uneven. On the first line `&three` carries extra spaces, and on the second line `&literal` and `&code_length` leave the columns out of step. The result reads badly and probably does not match what the formatter produces.

I will only re-pad the three lines so each column lines up. The first column aligns to `&literal`, and the second to `&code_length`, which is its widest entry. The entries, their order and the methods '5' and '7' stay exactly as they are, so the loop's expectations are untouched. This needs no new test. The existing assertions must keep passing unchanged, which shows that only whitespace moved.